The CreateWin calls in the File Filter and File Dates dialogs wrap their arguments unevenly. They break early even though the line has room left, so their layout does not match the wider line length used elsewhere. The wrapping should be made consistent so these calls read cleanly and future reformatting produces no noise.

In fFilter::Create the CreateWin call breaks after owner and pushes nullptr and CS_DBLCLKS down onto the brush line. That leaves the second line short when it could hold more. fFileDates::Create has the same habit: the long title string sits on its own line above the style flags. The probable cause is that these calls were wrapped for a narrower column limit than the project now uses. Each call should be refilled so every line packs as many arguments as fit, with the reinterpret_cast brush argument carried to the last line.

This is whitespace only. The arguments, their order, the failure return and the CentreOver and CreateControls calls that follow all stay exactly as they are. Running the formatter over these files, rather than hand-editing, keeps the result reproducible. Other dialogs probably share the pattern and are worth a look. Behaviour does not change, so no new test is needed beyond confirming the build is unchanged.